The LibreOffice interoperability test for our RTF writer only checks that LibreOffice reads back the same plain text from a converted document. It says nothing about character and paragraph formatting, so bold, italic, underline, colour, font face, font size or alignment could be written wrongly or dropped and the test would still pass. Where LibreOffice is installed, the test should also confirm that an office program reading our saved RTF sees those formats. Other programs must be able to open our output faithfully, not just recover its text.

Today the test skips when `soffice` is missing. Otherwise it loads scripts.rtf into a `TRichDocument`, writes `SaveRtf()` output to ours.rtf in a per-process temp directory, and runs soffice headless with `--convert-to 'txt:Text (encoded):UTF8,LF'`. It then strips a UTF-8 BOM and trailing newlines and compares the result with `PlainText()`, after changing CRLF to LF. Nothing about formatting survives into a text export, so the check is blind to formats by design.

To check formats I need a second conversion whose output keeps them. The HTML (StarWriter) export seems a good fit, since it writes simple markup such as `<b>`, `<i>`, `<u>`, `<font color=...>`, plus CSS for size and `align` attributes on paragraphs. That lets me assert on substrings without parsing anything. I'll feed it a separate test document, formats.rtf, which still needs to be written. It should have "bold", "italic" and "underlined" runs, a red run, a Liberation Mono run, a 14pt run and a centred paragraph. I'm not reusing scripts.rtf, because it exists to test script and encoding text, and mixing formats into it would muddy the plain-text comparison.

Both conversions share the same steps: load, save, invoke soffice, read the output. So I'll fold them into a lambda taking the input file, the `--convert-to` filter and the output extension, and returning the converted file contents paired with the normalised plain text. Inside the lambda I switch `ASSERT_EQ` to `EXPECT_EQ` with the command attached to the message, because an assertion inside a lambda can't return from the test. If the command fails, the later read will just come back empty and the substring checks will report it. Cleanup with `remove_all` moves to the end so it happens after both conversions. Both runs reuse the name ours.rtf, but their outputs have different extensions, so they don't collide.

For the test itself, the text comparison stays as before. For HTML, each expected fragment gets its own `EXPECT_NE(find, npos)` and prints the whole HTML on failure, so a mismatch in LibreOffice's exact markup is easy to diagnose. The exact strings depend on LibreOffice's exporter, such as the lowercase hex colour and `font-size: 14pt`. These probably need checking against a real run.